The payload module decides where each list entry is written, including the language folder and the "!codes" naming rule, and for that it has to know the setup state. The target-path rule belongs with the rest of the product's layout, so the payload code should stop depending on setup state and keep only the plain entry-name helpers.

Today EntryTargetPath sits in Payload beside FileNamePart, EntryResourceType and StagingPath. It sends "lng" entries into LanguageFolder(destFolder), puts a "!" before "codes" when that text appears in the file name (the search starts at nameStart, so folders above are not checked), prefixes destFolder to plain names, and returns entries that contain a backslash unchanged. Payload includes state/SetupState.h only because of that rule. That makes a low-level module depend on setup state, while the other layout decisions (LayoutFileFor, NameStartMenuFolders) already live in ProductLayout.

I'm moving the function there with its body unchanged and its declaration comment moved from Payload.h to ProductLayout.h. ProductLayout.cpp then needs lang/Language.h for LanguageFolder, and it still reaches EntryResourceType and FileNamePart through the Payload header. Every caller of EntryTargetPath needs a check that it includes ProductLayout.h. Existing tests should pass as they are: "codes.lng" maps to "language\!codes.lng", a "codes" that appears only in a folder name gets no mark, and entries other than language modules that have a folder part come back unchanged.